Labels accept a motion file (".nmt") as their PR_SOURCE, but nothing happens. The name is kept and saved, yet the caption never moves. The film does not play, PR_PLAYING cannot be read, and no play-end event reaches scripts. Images already play motions this way. A label given a motion should behave the same. Its caption should follow the film, and it should loop when PR_REPEAT is set. It should report PR_PLAYING and fire PR_ONPLAYEND once when a non-repeating film ends. Scripts that animate text through motion files depend on this.

Today TNovaLabel::SetSource only stores the name in source_. A comment notes that motions are attached by the motion system, but the label never asks for one. The label keeps repeat_, paused_, autoScrap_ and onPlayEnd_ around, but no motion object uses them. It has no Update override and answers nothing for PR_PLAYING. The fields a motion needs are already on the label. What is missing is a place to create the motion and code that drives it every frame.

The services struct is getting a MakeMotion factory, which the game fills with NovaMotionMaker. I'll keep a reference to the services in the label and build the motion in SetSource. I'll do it there rather than have the scene attach motions from outside, because the label then owns its TImageMotion through a unique_ptr, just as images hold theirs. That lets the label answer HasMotion and Motion() itself. I need MakeMotion guarded in case it is null, and I'll only match on ".nmt" via LowerExtension. SetSource should return early when the name is unchanged, so setting the same source again does not restart the film. Any other name resets motion_ first, which drops the old film. Since the header includes image_motion.h, TImageMotion is complete there, but I'll still define the destructor out of line in the .cpp.

Update steps the motion. If Step reports the end and autoScrap_ is set, it returns true so the scene can discard the label. Otherwise it posts PR_ONPLAYEND through PostEventIfFree and returns false. PR_PLAYING is true only when a motion exists, it has not finished, and neither paused_ nor aniPaused_ is set. Setting PR_REPEAT to true on a motion that has already finished rewinds it, so playback starts again. TNovaControl is gaining MotionGone to clear the motion offset and sub-order. Whether the label should call it when the motion is dropped in SetSource still needs a look.

Tests should mirror the image motion tests, this time on a label. The frame sequence across the two start-up steps should hold, and a repeating film should resume at the loop-start frame. A non-repeating film should end exactly once, with a single play-end event posted through the scene. PR_PLAYING should go false at the end and true again after PR_REPEAT rewinds. Setting the same source twice should keep the running motion, and a non-".nmt" source should leave no motion behind.